Opening a map file named on the command line waits until the frame and its map exist before the file is even read, so a large file makes startup slower than it needs to be. The file should be read and parsed while the frame is being built, including interchange-format imports, so the map appears sooner.

Right now CMapFormat takes the map it fills in its constructor and keeps it as a reference, m_map. A reader therefore cannot exist until a map does. The open path makes the reader per import format with that map, which ties Parse to the window and its map even though Parse never touches the map. That is the obstacle to parsing an import file ahead of time, on another thread, before any map exists. A reference member cannot be reseated, so I'm turning it into a pointer, m_pMap. A default constructor builds a reader with no map, and SetMap hands it one before Fill. The reference constructor stays for callers that already have their map.

All uses of m_map go through a Map() accessor. Derived formats such as CTabTextFormat::Write have to change from m_map to Map(). Other formats probably need the same rewrite and still need a look. Map() dereferences without a check, so Fill or Write on a mapless reader is a caller error. The import path has to call SetMap before Fill. A test should pin down three things: Parse succeeds on a default-constructed reader, Fill fills the map that SetMap gave it, and Read still adds nothing when Parse fails.